The render settings' queries do not yet count click repair or a measured noise floor. A marked click map with the click tool on, or noise reduction running on a measured floor without the option, still reads as "nothing changes", and two settings that differ only in which click map or which clean-up features they carry still compare as rendering the same. The result can be a skipped render or a reused one when the audio should differ. Both tools should count whenever they actually change the sound, and settings should compare equal only when they would render identically.

Today `noiseActive` returns true only when the noise block is on and its `Option` is set. Its comment says the measured floor arrives with the clean-up features, but nothing reads `cleanupFeatures`. `repairsActive` and `takesSomethingOut` have no click term at all; the comment notes that the marked-event tools count once their marks are held here, and the click map now is. `rendersSameAs` checks stage activity, the voice tools' blocks, and noise and reverb against the speech mask. It never looks at `clickMap` or `cleanupFeatures`, so two renders over different maps or different feature sets can be judged identical.

The fix I want sits in `RenderSettings`. Click repair counts only when the click block is on, a map is held, and the map has at least one candidate. Noise counts when the option is set, or when features are held with a non-empty `noisePower` and the amount `A` is above zero. That active flag feeds `repairsActive`, `takesSomethingOut` and the stage-by-stage comparison in `rendersSameAs`. For identity, I compare the shared pointers and not the contents. A map or feature set is built once by analysis and shared, so pointer equality is cheap, never allocates, and is the honest answer. Deep comparison of candidate lists and spectra would be costly and brings little. The click sensitivity `A` is left out of the comparison on purpose: it only matters when the map is built, and once the map exists the splice follows its marks alone. The voice tools also run over the features, so a switched-on voice block must compare `cleanupFeatures` too.

The edge cases I need to pin down in this test file are these. The click tool on with no map, or with an empty map, changes nothing. A marked click with the tool off changes nothing. A floor at amount 0 changes nothing, and neither do features whose `noisePower` is empty. For the queries, a single marked click with the tool on should make the repair and whole-audio queries true while leaving the noise-style and separation-style ones false. Background gain 0.5 with clicks repaired should also switch on the background-mix query, the same way it does with noise removed. The measured floor at amount 10 should read like the existing noise-option case without the background.

For `rendersSameAs` the cases are these. One shared map where only the click sensitivity differs renders the same. Two equal but separately built maps do not. Repair on in one and off in the other does not. Different maps with both tools off do. Two floors built separately at the same amount do not, while copying one settings object does. A compressor that is on in both but runs over different features does not.

To build these cases cheaply I include the shared render-test support header and use `flatClick` and `markEveryClick` there. They make a candidate with a flat replacement, then a map that marks every candidate and owns its features. I add two small local builders, one for clicks and one for a noise floor of 1025 bins at 1e-6. The map lambdas capture a prebuilt `clicks` settings object by reference, so "the same map" truly shares one pointer.

Beyond the settings themselves, the playback allocation test should also run with clicks marked across blocks, both played through and listened to, so the splice stays allocation-free. A render chain test should check the listen rule: the clicks alone with their surroundings when listened to, and repaired wherever the tool is on.